The test .docx builder cannot produce documents with external hyperlinks or VML content that uses the office ("o") namespace. Tests for converting hyperlinks and legacy VML shapes therefore cannot be written. The builder should support external link targets and declare the o prefix.

DocxBuilder takes body and part XML as fragments and wraps them in root elements that declare a fixed set of prefixes: w, m, mc, v, wps, wp, a and r. Any fragment that uses o: attributes, as VML shapes often do, fails to parse because the prefix is unbound. Relationships are generated only for the optional parts and for imported chunks, which get ids "chunkN". So a w:hyperlink with r:id has nothing to resolve to. I add the office namespace to kNamespaces and update the header comment. I also add a links vector whose Nth entry becomes relationship "linkN", matching the chunkN convention so tests can predict ids.

Each link gets the hyperlink relationship type built from kRelationshipBase and TargetMode="External". No part is emitted for it. Targets are inserted into the rels XML unescaped, so a target containing & or quotes would break it. Tests should use plain URLs, or I should escape them. Tests should check that a w:hyperlink referencing link1 resolves to its target, and that a body using o: attributes parses.